Two places in the redirect engine contain the same loop. One is the start-of-run target opening and the other is the rebuild path. Each walks the selected playback devices, opens a render target for each one, and skips any that fail. Because the copies are separate, a fix or a change in selection rules can reach one and miss the other. The opening logic should exist in one shared place. Each caller should keep only the work that differs: recording active IDs at start, and priming plus starting on rebuild.

Right now OpenTargetsAtStart takes the smaller of targetSelected.size() and playbackDevices.size() as its bound. It skips unselected entries, calls OpenRenderTarget on each selected one, and drops the ones that return nothing. It pushes each opened target into engine.targets and records a non-empty identity.eid in activeTargetIds. OpenTargetsForRebuild in the other file has the same loop. The only difference is what it does with an opened target: it primes it with RebuildPrimingFrames worth of silence, calls client->Start(), and then pushes it. The bound, the skip rules and the failure handling are copied word for word, and that copying is the maintenance risk.

I plan to pull the loop into one helper declared in the engine header. It takes a std::function callback that receives the opened target by reference and its AudioEndpointInfo entry, and each caller passes a lambda for its own work. I prefer this to making the helper return a vector of targets. The start path needs the entry's eid for each target, and a callback keeps the order of open, prime, start and push exactly as it is now without building a second collection. The header will need <functional>. The callback moves the target out of the helper's optional. That is fine because the helper does not touch the target after the callback returns.

Both paths should behave exactly as before. Targets open in index order, failed opens are skipped, a selection vector shorter or longer than the device list is clamped to the shorter, and OpenTargetsAtStart still returns false when nothing opened. The existing comment about holding selectionMutex still applies. A test should check that the same targets open in the same order on both paths, and that activeTargetIds skips entries with an empty eid.